Applying a modpack plan has two problems. First, a manifest that gives a package's size as 0 has that 0 treated as the real size. The mrpack download then expects an empty body, and two references to the same package, one with 0 and one with a real size, are rejected as incompatible. A 0 should mean "unknown", the same as it does for an ordinary file's size. Second, the slow-transfer cutoff is judged per request. The many parallel downloads in one apply step should instead be measured together against one speed floor, so that healthy parallel work is not cut off transfer by transfer.

Right now apply_modpack_plan groups mrpack sources by their pack SHA-512. It takes p->pack_size whenever it is present, so a declared 0 is recorded as the group's size. If another entry for the same pack gives a nonzero size, the plan fails with kIncompatiblePackSizes. The manifest validator does the same check on pack_size. The fix belongs on MrpackEntrySource as a declared_pack_size() helper that maps 0 to nullopt. Both the plan and the validator should call it, so the two cannot disagree. That is better than patching each comparison on its own. An edge case to cover: a pack with only a 0 size ends up with no group size at all. A pack with 0 and 1234 takes 1234 without any conflict.

For speed, every object, bundle and pack job built here runs from one DownloadJobContext. Each request currently carries a per-request low_speed taken from the client options. I'll give the context a floor created once by in.client.http->new_step_floor(), and pass context.floor into mrpack::PackageDownload, so that the pack fetch shares the same floor as the object jobs. The job runner copies each request and attaches the floor. A single-transfer caller with no shared floor gets a fresh step floor of its own. Other download sites (loader libraries, runtime archives, content fetches, packwiz) need the same shift away from low_speed. The mrpack code should no longer treat too_slow as "MRPACK sin respuesta". Only an idle stall after the head counts.

Tests should pin down three things. A 0 pack size alongside a real size for the same SHA is accepted, both by the validator and by the plan. A 0-only pack downloads with no size expectation. And every transfer in one apply shares the same floor object.